The compositor benchmarks cover clears, opaque full-screen draws, mono filtering and idle frames, but nothing measures the title screen's drifting lights. These are forty soft white circles drawn at partial levels over the background. The game can draw them either as ordinary translucent pictures or as the coverage masks it keeps of them. Without a case for each, nobody can tell what keeping them as coverage gains or costs against drawing them as pictures. I want a benchmark that draws this scene both ways, so the two paths can be compared and regressions show up.

The benchmark file already has our side's cases such as BM_MonoFilterFullScreen_Ours, BM_Clear_Ours and BM_IdleFrame_Ours. They are registered with BENCHMARK, some with Arg(0)/Arg(1) variants, and a RatioReporter prints ours/pixman and ours/SDL from the CPU times. None of them draws many small soft translucent sprites at varying levels. Now that the game can keep a light as a CoverageMask instead of a picture, that workload matters, and its cost against a plain DrawPicture is unknown.

I'll write one function, BM_Lights_Ours, and use st.range(0) to choose the path, the way BM_Clear_Ours and BM_OpaqueFullScreen_Ours already do. Both variants then share identical setup. The setup builds forty lights with sizes derived from the index, from 40 up to 153 pixels. Each pixel is a grey of (1 − d)·300 clamped to 0..255, where d is the normalised distance from the centre, so the centre saturates and the edge fades to zero. I store the pixel as {c,c,c,c}, which is premultiplied white, and build both a picture with CreatePictureFromPixels and a mask with CoverageMask::FromPixels using 0xFFFFFF. The same data therefore feeds both paths. Positions come from index arithmetic modulo kW − size and kH − size, so every light lies inside the screen. Levels run from 40 up to 226, below full, so the blend always scales.

Each iteration draws the background, then for every light calls SetBlend(kBlendAlpha, level) and either mask.Draw or DrawPicture with transparency. Afterwards it restores the blend to alpha at 255, so later benchmarks do not inherit a stale level. The lights' pictures are released at the end. I need <algorithm> for std::clamp and the CoverageMask header. The case is registered with Arg(0) and Arg(1) next to the other ours-only cases.

Correctness of the mask path does not belong in this benchmark. The blend tests probably need a case showing that a mask row blends as its colour scaled by coverage, exactly as the picture's pixel blend at every kernel width. The frame recorder tests should also draw lights kept as coverage over several steps. Those tests are what make the timing comparison fair.